Deleting a world while a planning or pathing worker still has a request for it can free parts such as items, trees and buildings while the worker is still reading them. Today every caller (game shutdown, benchmarks, screenshot helpers, fuzzers) has to cancel and reap the requests by hand before deleting, and it is easy to forget. Deleting a world should be enough by itself. While at it, posting a formatted message should not need a local buffer and snprintf at every call site.

Right now the Wld destructor only logs and clears its name and outbox. The parts are then destroyed in reverse declaration order. The Actors destructor does take its requests back, but by then items, trees and buildings are already gone. So each caller repeats the same four steps, PlanningServiceCancel, PathingServiceCancel, actors.ReapPlanRequest and PathRequestReap, before calling delete. The fuzz helpers wrap these in ReleaseWorld and WorldFree spells them out inline. I'll move them into a public Wld::ReleaseServices and call it first in ~Wld, ahead of the destroying log. The method stays public because saving a live world with the services running needs the same release without deleting anything. The fuzzers and RunSize call it directly, and the other callers can drop their copies. In the bench and the shot helper the cancels no longer run before PathingServiceStop and PlanningServiceStop. They now run later, inside delete. I still need to check that cancel and reap behave correctly once the services have been stopped.

The test should delete a world that has one plan request and one path request queued, with no other preparation. It hooks the console log to catch the first "Cleaned up" line from a part. At that point m_planInFlight, m_pathInFlight and both service queue counts must all be zero. Separately, PostF formats into a 256-byte buffer and then calls Post. With no outbox it returns true. It carries a printf format attribute, and PostStatText switches to using it.